Registering a window fails outright on file systems that have no hard links, so the window never becomes findable there. Separately, when several windows of one class are registered, lookup should return the most recently registered one first, but windows registered close together are not reliably told apart. Registration should work on such file systems and order same-class windows by when they registered.

Register creates the socket under a temporary name and then tries `link` from it to a path built from a candidate handle. On `EEXIST` it moves on to the next candidate, up to 100 attempts. Any other errno ends registration with "Cannot publish the window socket". On a file system without hard links, `link` fails with some other error even though the path is free, so registration can never succeed there. I will keep `link` as the first choice, because it refuses to overwrite. When it fails for a reason other than `EEXIST`, I will `lstat` the target. Only if nothing is there will I fall back to `rename`, which replaces an existing destination without complaint, so it must not be used blindly. If the target exists, or `rename` also fails, the error text uses the saved errno rather than a clobbered one. After a successful `rename` the temporary name is gone, so I still need to check that whatever later removes it tolerates that.

For ordering, the newest window of a class is probably picked by the file's modification time. I will stamp the temporary file with `clock_gettime(CLOCK_REALTIME)` through `utimensat`, before publishing. A hard link and a rename both keep the inode, so either publishing path carries the stamp. This is best effort and its result is not checked. Tests should cover a newer same-class window being found before an older one, the older one being found again after the newer unregisters, and failed registrations leaving no stray entries in the folder.